The form loader's object-picture clearing returns nothing, so a missing or unusable picture goes unnoticed. There is also no public way to draw the frame of a form starting at a given text position. Callers need both operations to report failure so that text errors surface instead of being silently ignored.

Today FormLoader exposes LoadFormPage, which shows a page and reports a text error in a message box, and ClearObjectPictures, which returns void. A caller cannot tell whether every picture from 1 to ObjectsPerPage was actually usable. I am changing ClearObjectPictures to return bool: it empties those pictures, restarts the identifiers at 1, and returns false when any entry lacks a usable picture. I am also adding DrawFormFrame(int start). It outlines the form whose identifier line is the first one at or after start, puts Text1's caret at 0, and returns false on a text error.

The loading work splits into private helpers: loadPage, drawFrame and placeObject. drawFrame and placeObject take the text as a QStringView together with an IdLineIndex, which is only forward-declared here, so each step can report failure and the public calls decide how to show it. The identifier lookup probably has to respect the exact-length match that findIdLine does, so that ID=1 does not match ID=12. Every caller of ClearObjectPictures and the form-page code need a look. Tests should pin down the false result for a missing picture, the restart at 1, and the caret sitting at 0 after the frame is drawn.